A bitmap whose compression field has its top byte set, so that it reads as a negative number, is accepted as complete even when it is cut short. The decoder treats such files as plain rows, so a truncated one should be reported as a corrupt file, the same way an ordinary truncated bitmap already is.

Today BmpComplete returns true, meaning "complete, or the decoder's to refuse", for any compression other than 0 or 3. That assumes the decoder rejects every other value. It does not: it reads the field as a signed number and decodes negative values as uncompressed rows. So a truncated file with such a method skips the row-length check and reaches the decoder without the data it needs. I will cast compression to std::int32_t and let through, as the decoder's to refuse, only what it actually refuses: 1, 2, and 4 and up. Negative methods then fall through to the same size and depth checks and row-padding arithmetic that methods 0 and 3 get. I am not widening the test to other negative values because the sign is all that matters to the decoder.

The test in UnreadableFilesGiveNonzeroStatus should pin this down. It builds the standard Bmp(), sets byte 33, the high byte of the compression field at offset 30, to 0xFF, and truncates it the same way as truncated.bmp. It then expects BMMRES_CORRUPTFILE.